The test sources no longer match the project's formatting style. In this magazzino test file, the nlohmann/json include sits among the standard library headers instead of with the other angle-bracket third-party headers. The large JSON literals built in the long-list test pack several key/value pairs onto lines that run past the column limit. Sibling test, benchmark and widget files have the same drift. This clutters diffs and makes a format check fail. The wanted outcome is these files as the formatter would write them, with no change in behaviour.

Right now the magazzino test includes nlohmann/json.hpp after fstream and map, inside the standard-library block. The formatter's include grouping puts it with glib and gtest, so it should move up among the other third-party headers. In LongListsActOnTheRecordEachCardShowsNow, the objects pushed into articoli and prestiti cram two or three pairs per line and overflow the column limit. The formatter's way of breaking a braced initializer list is one element per line, aligned under the first brace. I will follow that instead of inventing a hand layout, since the goal is that running the formatter again yields no changes.

The same pass touches other files in the same way. The apri template in the istruttore test fits on one line. Long raw strings and Json::array pushes wrap. The benchmark chains and its badly indented try/catch get reflowed. A while loop body goes on its own line. A constructor initializer list is joined onto one line. Trailing comments in a header get realigned. None of these alter tokens that matter to the compiler, only whitespace and line breaks, plus the one include moved between groups.

The only edge worth checking is the include move. nlohmann/json is self-contained, so reordering it relative to fstream and map cannot change what compiles. Inside the initializer lists, the order of pairs and every value stays as it is. The conditional expressions, such as i % 3 ? 0 : 2 and the Json()/Json("2026-02-01") choice, are untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should hold afterwards.